Table windows cannot be saved as CSV. The Table menu only offers Save in Text Format, Save in Excel Format and Copy All to Clipboard, and a table window's copy and export hooks do nothing. I want a "Save in CSV Format" item in the Table menu, placed before Copy All to Clipboard. It should be enabled and disabled together with the other table commands. The Copy button and the table exports should also work on the active table window. While the program is busy, these commands should be refused just as the other shell commands are. That way users can get their results into a spreadsheet or script.

The shell test that checks the frame's starting state already compares the captions of several menus. It does not yet check the Table menu's contents. It lists the actions that start disabled: the table exports, Copy All to Clipboard and Draw Graph, among others. The busy-check test has a table that pairs each command's name with the command. For every store flag it sets the flag, calls the commands and expects a refusal. That table covers find, close all, exit and print, but none of the copy or export commands. Since the frame is getting a new Table action, its tests should cover it alongside the existing ones.

First, I will assert the full caption list of the Table menu, which sits at menu-bar index 5. The list is Create New Window, Create New Window/Open, Save in Text Format, Save in Excel Format, Save in CSV Format, Copy All to Clipboard. The CSV caption comes from a shared table constant, so writing the literal text in the test fixes the exact user-visible wording and its position. Reaching the submenu goes through `QAction::menu()`, so the test needs the QMenu header.

Second, `exporttocsv` has to join the list of actions that start disabled. `setTableCommandsEnabled` now switches it along with the other table commands, and no table window exists at startup.

Third, I will extend the busy-check table. It should cover `copybuttonclick`, `exporttotextClick`, `ExporttoexcelClick`, the new `exporttocsvClick` and `printersetupbuttonclick`. All of these should refuse to run while a flag is set. I am leaving `saotoanboClick` out on purpose. The separate table-commands test expects Copy All to Clipboard to work even while `RFBusy` is set, so adding it here would contradict that behaviour. Whether each of these slots actually calls the busy check still needs a look in the shell source. This test is what will show it.

The actual export output, the CSV's first row and the clipboard text belong in the separate table-commands test. This one stays about menu structure, initial enablement and refusal while busy.